When the main prefs file turns out damaged at startup, it is moved aside and the backup is used instead. If that happens again and again, earlier damaged copies should not be lost, and the user folder should not fill up without bound. The wanted behaviour: keep the nine newest damaged copies under the ".bad" names, oldest first. Once every name is taken, drop the oldest copy and log that it went, so the copies worth inspecting survive.

Opening a prefs DB whose main file is damaged or oversized already moves that file aside and falls back to the backup; the existing test about that shows this. Damage can recur, though. Each damaged copy is evidence, so I want each one kept, but only within a fixed budget. The scheme I am settling on uses the names ".bad", ".bad2" and so on up to ".bad9". A new damaged file takes the first free name, so ".bad" holds the oldest copy and the highest used name holds the newest. When all nine names are taken, the copy in ".bad" is removed, every other copy moves down one name, and the new one goes into ".bad9". I prefer this to shifting every copy up on each damage. It leaves earlier copies where they are until the set is full, so a file someone is already looking at keeps its name for as long as possible. Dropping a copy is a loss, so it gets a log line containing "the oldest copy kept aside went". That line appears only when something is actually removed.

The test writes two generations so that a backup exists. It then damages the main file twelve times, restoring the same backup each time, and each opening must report UsedBackup. After every round it checks, in order, the contents under each kept name. It also checks that no ".bad10" ever appears, and that the drop message shows up exactly when the damage count passes nine.